WaitTimer loses precision once the monotonic clock has been running for days. A 20 ms wait can become tens of milliseconds long or short. Also, if a handler runs slowly inside the wait, its time gets added on top of the requested delay. Waits should stay accurate regardless of uptime.

Form5::WaitTimer reads the clock into a float for both the start and the deadline, and again for each loop's "now". Around fifty days of uptime, a float cannot resolve 20 ms, so both the deadline and the comparison are quantised to steps of half a second. I'll keep the deadline and each reading in double and convert only the requested seconds. There is a second problem with order. "now" is read before the quit check, and applicationQuitting probably runs pending handlers itself. So time a slow handler spends there is not counted, and the following processEventsFor waits the full remainder again. Moving the read after the quit check lets a slow handler use up the wait rather than extend it.

The test in waitTimerContract needs to start the fake clock at fifty days plus 0.25 s. A 0.02 s wait should then return a step between 0.02 and 0.025. Next, a handler that advances the fake clock by 0.5 s inside a 0.3 s wait must return less than 0.51 s after its start. The existing zero-length wait check stays, but it now follows a 0.5 s wait.